The tests that play the real engine carry their own naive chess move generator just to referee games, even though the project already has a generator that perft checks. Because of that, the book and learning tests build each scripted game twice: once on the referee and once, move by move, on the game record to get position keys. I want the referee to use the project's own legal-move generation, with those tests reading keys from that single game. The tests should also share one way of reading the last thinking line, and no test should check anything twice.

Right now `scriptedGame` asks a `Referee` for legal moves, picks one with the seeded generator and plays it. It also plays the same move on `driver::GameRecord` after resetting that record to `board::StartFen`, and collects one key before the loop and one after each ply. The referee itself is built on `ReferencePosition` and `referenceChildren`, which form a second chess implementation inside the test support. So every scripted game is kept twice and must be kept in step by hand.

The referee is changing to replay its start FEN and its move list onto `driver::GameRecord` for every question. It gets legal moves from `driver::listLegalMoves`, the generator perft checks. After any `legalMoves()` call, the game record in this test process holds exactly the referee's game. That lets `scriptedGame` drop its own bookkeeping. I play the 52 plies on the referee alone, call `legalMoves()` once more so the record holds the whole game, and copy the 53 keys from `driver::GameRecord.keys`: the start position plus one key per ply. The extra call only looks odd, so it needs a short comment saying that its purpose is to put the whole game on the record. I keep key-taking out of `Referee` on purpose. The engine under test runs in another process, and tests that want keys can read them straight from the shared record.

There is a trap in this. `GameRecord` is global state in the test process, and every referee query overwrites it. The keys must be copied right after the final replay, before anything else asks the referee a question. Copying a fixed 53 entries assumes the record's key array has room for that many and that each ply adds exactly one key. That matches how the old loop indexed `keys[ply + 1]`.

While I am in this file, I will fold the repeated "last thinking line" scan into one helper that returns the words of the last line passing `isThinkingLine`. It returns an empty list when there is none. The learning test keeps its `ASSERT_GE(last.size(), 5u)` because it reads index 4. The new-game test only needs index 1, so `.at(1)` is enough there: a missing thinking line throws and fails the test instead of reading past the end.

In the book test, the disabled case now builds its own book from keys 50, 51 and 52. I will give it a copy of the enabled case's `Talvo.book` instead. Then the only difference between the two cases is `ENABLE_BOOK FALSE` in the ini, so any change in behaviour can only come from that switch. I am also dropping the "without learning" tail of the learning test. It only checks that no thinking line happens to say 5000 when `LEARN FALSE` is set, and it runs a whole extra engine process to do so. The positive checks, the learned score reported and the "Add 1 learn" count of 2, stay as they are. Whether the negative case is worth keeping somewhere else probably needs a look.

What the tests should pin down has not changed. Up to ply fifty, the book is consulted only when it is enabled and holds the position. A learned score of 5000 with `e2e3` is reported in every game. A new game from the start gets its learned `a2a3` back. The other engine-play tests need their reference includes and any leftover helpers removed, and they need a run with the new referee to confirm it still rejects illegal engine moves.